Graph builders ask of every instruction whether it is a conditional or compare jump, and each such check is an out-of-line call. The block-exit code also spells out its own list of conditional jump kinds, separate from the shared definition. These checks should be cheap, and there should be one source of truth for which kinds are conditional jumps.

Today IsCompareJump and IsConditionalJump are only declared in the header. Their bodies sit in the implementation file next to EndsStraightRun, so every caller pays a real function call for what is a small switch over InstrKind. ExitOf keeps its own case list of the ten compare, zero and bit jumps, which can drift from IsConditionalJump if a new kind is added. I am moving both predicates into the header as inline functions. IsCompareJump has to come first because IsConditionalJump falls back to it in its default branch. The out-of-line definitions go away, and EndsStraightRun stays where it is.

In ExitOf, BranchOnError keeps its own case because it takes its target from ErrorLabel. The other conditional kinds now go through the default branch: if IsConditionalJump is true it returns Conditional with *JumpTargetOf(last), and otherwise it returns empty. BranchOnError never reaches that branch, so passing it to JumpTargetOf is not a concern. A test should check each InstrKind against both predicates, and check that ExitOf still gives the same exit and target for every conditional kind.